Large time-scheduled problems use too much memory. The scheduler's travel durations are already packed into a compact table of whole seconds when the caller's matrix is square and every entry fits 32 bits. The schedule clock still copies every leg into its own n × n table of nanoseconds. For big n that duplicate costs a lot. The clock should reuse the shared data where it can and give exactly the same travel times.

Right now the ScheduleClock constructor always sizes travel_ to n*n and fills each entry with nanos_of(scheduler.duration_matrix[a][b]). travel() and travel_length() then read travel_[from * n_ + to]. Once the scheduler keeps packed_durations, that is a second full copy of the same legs at 8 bytes each. I'll hold a PackedMatrix copy, travel_seconds_, in the clock. Going by the scheduler's own comment that the packed table is shared, that is probably a cheap handle and not a deep copy, but I still need to check PackedMatrix's copy behaviour. I'll only size and fill travel_ when travel_seconds_.entries is null. A private travel_nanos(from, to) hides the two sources: it multiplies the packed seconds by Duration::kNanosPerSecond, or else reads the local table. Both travel() and travel_length() go through it, so the clamp to zero still applies.

I'm keeping the fallback rather than always reading through travel_duration, because that path does bounds checks and builds a Duration on every lookup in the hot scan. Packed entries are whole seconds, never negative and within 32 bits, so scaling them to nanoseconds can't overflow. Tests should pin down that a packed matrix and a ragged or out-of-range unpacked one give identical clock results. They should also check that the packed path is chosen when the scheduler has a packed table.